The shared test support code has grown a layer of small helpers that each serve only a few tests. There is a general message-box hook plus a separate value lookup, two transcript-slicing functions, and a Game wrapper with private members, accessors, an event-draining method and a configurable program directory. Tests that use them are harder to read than the transcripts they check, and the helper file is longer than it needs to be. I want the support code cut down to what the tests really use, with the same checks still expressible and passing.

Today `runCommandLine` builds its failure result field by field and declares its two streams separately. `onTestHost` takes an arbitrary callback that receives the `Application` and the message text while a box is open. Tests then call `valueOf` inside that callback to read names. `lastLines` and `linesAfter` slice a `ScriptRun`'s lines. `Game` is a class with `host()`, `app()`, `form1()`, `advance()` and `takeEvents()`. It also has a constructor argument for the program directory that defaults to `TW_ASSETS_DIR`. `readFile` and `writeFile` are spread over more lines than they need.

As far as I can tell, the message-box hook is always used the same way: read a fixed set of names and record what a print of each would show. So I am folding the hook and `valueOf` into one runner, `notingAtMessages(noted, names)`. Each time a box opens, it reads every name and pushes one entry into `noted`, with the values joined by single spaces. The message text is no longer passed on, because the callers probably never need it. This is narrower than the generic callback, but the generic version only invites each test to rebuild the same loop. `noted` is captured by reference, so the caller's `Lines` has to outlive the run. That holds when it is a local in the test that calls `runCommandLine`.

The slicing helpers mostly existed to compare a tail of the transcript. Fixed expected sequences read better, so the header gets the menu, crash and close-to-menu transcripts as constants, built with the existing `operator+`. `Game` becomes a plain struct with public `host`, `app` and `events` on a `HeadlessHost`, and it is always built from `TW_ASSETS_DIR`. The event sink just appends to `events`. Any test that used `form1()`, `advance()`, `takeEvents()`, the `TestHost` accessor or a custom program directory still needs a look. It will have to go through `app` directly, clear `events` itself, or move to a script run. The explicit deleted copy operations on `ScopedEnv` are also going from the header. I should check that nothing copies a `ScopedEnv`, since a copy would restore the variable twice.

`readFile` can stream straight from a temporary `std::ifstream`, and `writeFile` fits on one line. Neither changes behaviour. A missing file still yields an empty string from `readFile`, as far as I can tell. In `runCommandLine`, the aggregate initialiser has to keep status 2, empty output, the parse error and empty remaining fields, so the early return stays the same.

Several test files are being reshaped alongside this: related cases are merged into single tests that chain `plays` checks. The checks themselves should pin down the same transcripts, including the level-completion table and the spawn limit at `AA` 32767. `notingAtMessages` needs at least one test with two names, so that the space-joined format and the one-entry-per-box count are both fixed.